When a comparison targets a git repository, components whose names their type does not allow (for example an Apex class with a hyphen in its name) are marked not deployable. That check only makes sense for an org, whose package deploy refuses the whole package over such a name. A repository just stores the file under that name. These rows should stay deployable when the target is git and stay blocked when the target is an org.

Right now build_type_rows runs all five of its verdict passes over every row no matter where the rows will go, among them standard profiles, missing package objects, unsafe paths and invalid names. The invalid-name pass, mark_invalid_name_rows, exists because the org's package deploy rejects a name its type does not permit. But that pass also runs when the target is a git side, so a file like Bad-Name becomes undeployable into a repository that could hold it without any problem. I'll carry a target_is_org flag in TypeRowsInput and have first_type_rows take it. build_org_comparison_rows passes true, and build_comparison_rows passes input.target.is_org(). I'm gating only this one pass. The unsafe-path pass still applies to both target kinds, because a bad path matters for files too. The flag defaults to true so any other caller keeps the stricter behaviour.

The test should run the same two-component source against an org target and against a git target. With the org target, Bad-Name is not deployable and its block_reason is the exact message "The component name is not a valid API name for its type." With the git target it is deployable and block_reason is empty. Invoice stays deployable in both cases.